When program storage cannot be prepared, a start is refused with two French lines telling the user why and where to check access. The storage layer should be free to first report its own reason for the failure, with the refusal lines still printed last. Today's tests forbid this, because they insist the refusal is the only output.

Right now the Application test, after a refused StartServer, expects Lines() to equal exactly the two refusal messages: "# Démarrage annulé : stockage des programmes indisponible." and "# Vérifie l'accès à : " plus the file path. The ServeCommand test looks for the error line and the two refusal lines as one contiguous block in the process output. Both break as soon as storage prints a diagnostic between the earlier error and the refusal, and that diagnostic is the thing I want to allow. It probably needs matching work in the storage code, which I still need to check.

I relax the assertions without dropping them. In the unit test I assert there are at least two lines, then compare only the last two with the refusal text. That still pins the order and the exact wording, and allows anything before them. In the process test I search for the creation error on its own and for the two refusal lines as an adjacent pair. The test still checks the exit code 1, and the later PrepareWorkbenchAddress expectations stay as they are.